The gate test script currently counts a step like "espera" as done before the run is actually blocked inside the gate. It also never checks that an operator answer leaves the gate. Tests that drive a window can therefore act too early and flake. Each step should only finish once the gate really is in that state.

Right now the script loop in the gate test calls portao.responder for "responde"/"ignora" and only compares the boolean result. For "espera" (or whenever no wait is pending) it calls aguardar() and moves straight on. Nothing confirms that the worker has entered the wait, and nothing confirms that a successful reply actually released it. The window-driving tests depend on the run sitting inside the gate before they click. The other harness already has to poll aguardandoOperador until the screen item shows up. So the race is real.

I'll use the gate's emEspera() state, and have the controller expose it as fluxoEmEspera. After an "espera" step I wait with QTest::qWaitFor, up to 5000 ms, until emEspera() is true. After a reply I require emEspera() to be false in the same QVERIFY2 as the return-value check, so the failure message stays the step text. The edge case is "ignora": responder returns false, yet the gate must still not report being in the wait. That holds if the gate was not waiting when the reply came, which probably needs a check against the scripts.